Reading per-process stat text can go wrong on process names that contain parentheses, or on lines that are cut short or malformed. These cases need to be checked so that the process list never shows a garbled name or wrong CPU, memory or start figures. Executable paths that carry a " (deleted)" suffix should come back clean.

In a stat line the command name sits inside parentheses, and the name can itself hold ")" and "(". Splitting on whitespace, or stopping at the first ")", reads the wrong name and shifts every field after it by one. The only reliable anchor is the last ")" on the line. Counting from there, the parent pid is field 4, user and system ticks are fields 14 and 15, start time is field 22, and resident pages are field 24. I want one test that fixes all of these. It uses the name "a) (b)" and values that differ from one another, so any shift by one field fails an assertion.

The parser must also reject bad input rather than fill the struct with partial values. The bad cases are an empty string, a name with no closing ")", a line that ends too early, and a pid that is not a number. Each one should return false. The test also checks that " (deleted)" is removed from an exe path. A ring-state band test moves out of the ring-target test file, probably to sit beside its own header. Where it ends up still needs a look.